When an application starts, its viewer is configured without the view-mode operation tables and the identity-screen operations. The start image needs both, because it shows through them while the display view is being made. So the two-second start image cannot reliably appear when the start options ask for it. A second application's viewer also does not get tables of its own. After configuration, every viewer should own both tables. If they cannot be made, configuration should fail with an out-of-memory result rather than carrying on half set up.

Engine_configure has two set-up paths. The shorter one calls Fv_registerDefaults with 1, and the main one starts the screen module. Each path allocates the FvScreen and registers the resize listeners before returning Res_noMemory on failure, and the main one also checks the screen module's start. Neither path makes sure viewer->viewCallbacks exists or holds its view-mode and identity-screen operations. The start image, which bindStartScreen sets up just after Fv_allocReserve in the shorter path, probably ends up with nothing to show through. I'll add a small helper that both paths call next to the listener registration. It creates the record with FvViewer_createCallbacks only when none exists, so a record kept from an earlier configuration is reused. It then asks FlowMode_ops for the mode table and checks that identOps is present.

I could build the tables lazily the first time the start image or a mode switch needs them. That would push an allocation failure into a place that has no way to report it, and the image could run before its tables exist. Doing it in configure keeps the "0 or Res_noMemory" contract. In the main path the existing finiModules cleanup still runs. If only some tables get made, I leave them in place for Engine_unconfigure instead of unwinding here, and the header comment has to say so. I should also check that FvViewer_createCallbacks tolerates a record that is only partly filled.

Tests should pin down that a second application's viewer gets non-null viewCallbacks, distinct from the first viewer's, with modeOps and identOps set. The test's own teardown must then free them with FvViewer_freeCallbacks. A start-up test should check the start image behaviour: black around the picture, held updates for at least 2000 ms, then the redraw notice. With the image off, the screen should be painted in the grey background and updates should not be held.